The gate that protects guarded places lets a folder be removed even when that folder is the source of a bind mount whose target is a guarded place, such as /opt/app or /home/bob. Removing that source, or any folder above it, empties the guarded place just as surely as deleting the place itself. Every entry point that removes or renames should refuse such a source and leave everything unchanged. /dev/shm should also be treated as system temp space.

Today the mountinfo text is parsed in two places. This file has mount_point_in, which walks the lines, takes the first five fields, matches the mount id with from_chars, and undoes the \ooo escapes in the mount point. The gate code has its own unescape_octal, parse_number, mount_line and read_mount_table, which also read major:minor and root into a MountView and clean the paths. To find bind sources, the gate needs each mount's root and device for the whole table, not just a point looked up by id. So I want one parser in a shared mounttable header, and mount_point_in with its declaration goes away. Its callers, and any tests that use it, still need a look so they can move to the shared table. Once it is removed, the charconv and optional includes here may no longer be needed. That needs checking.

In the judge, a mount point that a judged folder shows its contents at should not be refused just for being a mount point, so the Judge takes a shown_elsewhere flag that skips the MountPoint verdict. Things to watch: escaped spaces in roots, and nsfs roots that are not paths and map to nothing. A test in a mount namespace should bind scratch folders at /home/bob, /opt/app and /home with a tmpfs over /opt, and bind a folder of a separate tmpfs at /opt/app2. It should then check that removing each source or a parent is refused everywhere and that nothing changes.